Three things about choosing games and pay tables feel wrong. Switching to a game always lands on whichever table sorts first, so a player who sorts by return, worst first, gets the worst table, and the table last used with that game is forgotten, even across a restart. Cancel in the Game and Payout dialog restores the game, coins and table, but tables edited or deleted inside the dialog stay changed. And the delete confirmation is a fixed sentence that does not say which table is about to go. The game should bring back its last table, or else its best one. Cancel should undo every store change. The question should name the game, the pays and the coins.

Today `SelectGame` clears the tables, builds a new engine, rebuilds the list and calls `SelectTable(0)`. The game therefore gets whatever the current sort puts first. Nothing records which table was in use per game, so `SaveState` and `LoadState` can only bring back the current game's table. `DeleteTable` reads `SelectGame`/`ConfirmMsg` as a plain string and passes it to `ui_.Confirm`. `ChooseGameAndPayout` saves the coins, index and table pointer before the dialog and puts them back on Cancel, but it never touches the store.

For the remembered table I keep a map from game id to an identity string in the controller. I update it in `SelectTable` whenever there is a current table, so every path that changes the selection records it. The identity is the coin basis followed by the pays. That is how the settings already describe a table, and it survives a restart, where pointers and positions do not. Positions also shift with sorting, deletion and other processes storing tables. `SaveState` and `LoadState` carry the map in a section "LastTables". `SelectGame` reads the wanted identity before it clears anything, then selects `PreferredPosition(wanted)`. That returns the matching table, or else the highest `Return`. A strict comparison means ties go to the earlier table, and it returns -1 when there are no tables.

For Cancel I considered snapshotting tables in the controller. But the window still holds `table` from before the dialog, and a deleted table's object is freed. So the store itself needs an undo that restores the same objects: `BeginUndo` before the dialog, `Undo` on Cancel and `KeepChanges` on OK. It must also clear `Modified`, and a later save must still merge what other programs stored meanwhile. The map has to be copied before the dialog and put back on Cancel too, because selections made inside the dialog overwrite it.

The delete question becomes a `FormatText` of `ConfirmMsg` with three arguments: the upper-cased current game name, the pays joined by spaces, and a coins phrase. The phrase comes from the `Coin1`…`Coin5` hints, and any basis above 4 uses `Coin5`. The language text has to gain those placeholders. Without `texts_` the question stays empty, as before.

Edge cases I check: a remembered table that was later deleted or edited falls back to the best return. A game with no tables yields -1, which `SelectTable` has to tolerate. The `Return` value I compare depends on each table's counts, so tables without computed figures compare equal. The identity ignores the game, which is fine because the map key already carries it.

The tests pin these down. The first stores tables whose counts make the returns differ, sorts by return with the worst first, and expects each fresh game to open on its best table. It then picks another table, switches away, saves, restarts, loads and expects that table back. The Cancel test edits the chosen table into the other one's pays and deletes that other one. After Cancel it expects the same pointer, its original pay of 8, four stored tables, the first one's pay of 9, and `StoreModified()` false. OK after a delete leaves three. The delete test reads the real language data from the source tree and checks both questions, for one coin and for five.